The database command tests and several neighbouring sources no longer match the project's formatting rules since the column limit became narrower. Long calls, raw-string expectations and chained string concatenations run past the limit, so the formatter reports differences and every later edit to these files picks up unrelated reflow noise. I want these files brought in line with the current formatter settings, with every test keeping exactly the same behaviour, commands, inputs and expected output text, so reviews show only real changes from now on.

The tests build CLI command lines by concatenating literals with std::to_string(PostgresPort()), feed passwords through standard input, and compare outputs against raw-string JSON and exact error messages. Several of these statements were wrapped for a wider limit. Examples are the Run call in AddReader, the "Wrong" connection added with a "+0"-prefixed port, the connection list expectation, the find for the fox record in the animals output, and the EXPECT_EQ on the refusal message for mode 9 at 300 s. Each one now crosses the narrower limit. Nothing is wrong with what they check. The problem is only that the layout no longer matches what the formatter produces.

I apply the formatter's own layout instead of hand-tuning each statement. Where an initializer no longer fits after the equals sign, the break goes right after the "=" and the call starts on a fresh, further-indented line. Where a call's arguments are too long, the first argument moves down and the rest follow at the same indent. For short trailing arguments such as std::string::npos or the refusal message, breaking once after the first argument is enough. Hand-wrapping a different way would just be undone the next time someone runs the formatter, so the formatter output is the only stable choice.

The main risk is changing a string by accident. The raw strings in the connection list expectation and the animals search have to stay byte-for-byte identical. That includes the escaped quotes around "Reineke", the adjacent raw literals that concatenate into one search pattern, and the "+0" in the Wrong connection's port, which probably exercises the port parser's acceptance of a sign and a leading zero. I only move breaks between tokens and never inside a literal. Adjacent-literal concatenation and operator+ chains produce the same value no matter where the line breaks fall.

The same reflow has to go through the sibling sources, otherwise the formatter check still fails. The cache file and connections tests need their expectation concatenations, row tables and loop initializer lists rewrapped. The loader's SQL query strings get split across adjacent literals. That is harmless as long as no space goes missing at a split point: "FROM " followed by "user_view_activity_animals" must keep its trailing space. The constructor initializer list in the connection list class and the Download helper's parameter list in the download test also need new breaks. One include order changes as well, with the cache file header placed ahead of the ADF format header, and I'll check that this is what the include-sorting rule actually wants. A stray blank line before the anonymous namespace goes too.

Another file that exceeds the new limit is probably still waiting somewhere, so after this pass I'll run the formatter over the whole tree and not trust only the files I touched. Any leftover gets the same treatment, so the check passes cleanly.

No new test is needed, because behaviour must not change. The check that matters is that the existing suites still pass unchanged. That covers the connection add, list, test and delete flow, the animals output with modes from the lowest collar, and the download refusal that leaves the cache folder without new files. If any of them fails, a literal got altered during the reflow.